Playlists can be imported only from files on disk. Users want to import one by typing a web address. When some entries cannot be taken, they want the import to keep what fits and say how many entries were skipped and why, rather than failing with a single error.

The Dialogs interface has question, error, plain information and chooseFiles. The fake used in tests records each box as a line in `shown` and feeds back queued answers and `chosenFiles`. The import flow is gaining two needs. It has to ask for an address in a one-line text box. It also has to report a partial import as an information box whose longer list of skipped entries sits behind the box's own details button. That means the interface gains an askText method and a second information overload that takes details. Every implementation has to follow, and that includes this test fake, or the tests no longer compile.

In the fake, askText records the caption and label and returns a settable `typedText`. An empty value stands for cancel, which matches the interface's contract. The details overload records both parts on one entry, so a test can check the summary and the skipped-entry list together. Tests should pin down a few cases. Cancelling the address box shows nothing further. An address that does not start with http:// or https:// gives an error. A mixed result shows the added count, the skipped count and the details.